The viewer can show a recorded charge in a window or export it as CSV or PNG. It cannot report how each charge went, meaning its peak and whether it passed it, without opening a window. Users want that as text or JSON from the command line, for scripts and for machines without a display. Wanted: `ampelon-viewer --summary [--json] FILE`.

Today the command-line header describes ViewerCommandLine with four kinds of work: view, export CSV, export PNG, and help/version. Its fields are only `action`, `file`, `output`, `width` and `height`. Nothing asks for a per-charge summary and nothing chooses a format. I add a `kSummary` action beside the exports, since it is also a no-window job on one file. I also add a `json` bool rather than a separate JSON action, because JSON only changes how the same summary is written. The parser comment lists the accepted forms, so it gains `--summary [--json] FILE`.

The parser has to reject `--summary` together with an export, in either order. It has to reject `--summary` without a file, and `--json` without `--summary`. `--json` may come before `--summary`. Each failure needs its own message. Tests should pin both accepted orders, check the `json` field in every case, and cover the three errors. main has to handle the summary before any application or display starts. It should probably judge the peak with the same threshold setting the window uses.